The booking chart's group submenu can start a new group, but it gives no way to open or edit the group a reservation already belongs to. Staff who right-click a grouped reservation need a menu entry that opens that group's details. There they can change the description and dates, add free items as members, and record arrivals.

Right now chartMenuEntries builds the group submenu with "Ne&w Group", which is enabled only when the reservation is not in a group (the negation of inGroup), plus the entries before it. That entry carries separatorBefore to split it from the earlier items. A grouped reservation has nothing to open its group from the chart. The group window, frmGroup, takes a context, a group number and an optional parent. So the smallest step is a new first entry in the group submenu, "&View Group Details" with object name mnuViewGroupDetails. It is enabled by inGroup itself, and its run opens frmGroup modally with c.reservation.GroupNumber and &c.chart as parent.

This entry now starts the group section, so it takes the separator and New Group loses its own. Otherwise there would be two separators, or an empty gap. The two entries are enabled in opposite cases, so exactly one of them is usable for any reservation. The chart file also has to include frmGroup.h. A test should pin down the window itself. It loads the description and members for group 1, lists only items that are free over the chosen dates, and adds one as a member. It saves a changed description and records checked members as arrivals when Ok is clicked. A check that the menu action is enabled only for grouped reservations would help as well.